Loading a catalogue currently builds a key index for every named section up front, even when the document is only read through section by section and no key is ever looked up. For a content folder's catalogues, that means time and memory spent on indexes that are never used, and a large section's index is built at the merge's busiest moment. Wanted: an index is built only for sections whose keys are actually looked up or edited. Walking a section's key/value pairs must still work without one, and must give exactly the same results as before, including for repeated keys.

Right now the constructor calls `IndexKeys` for each section that wins its name in `section_index_` and marks it `addressable`. Every key lookup then reads `section.keys` directly: `FirstLine`, `Write`, `Remove`, `RemoveThenWrite`. `VisitKeyValues` goes through `ForEachLine`, which relies on the index to make a repeated key report the value of its first line. So the first copy of every named section pays for folding each key, interning it in `key_names_`, and filling `more_lines_` at load time, whether or not anyone ever asks for a key.

I want the index built on first use. The constructor stops calling `IndexKeys`, and each place that touches `keys` goes through an `Indexed` accessor that builds it if the section's new `indexed` flag is false. `FirstLine` is const, so `IndexKeys`, `AddKeyLine`, and the state they fill (`keys`, `indexed`, `repeats`, `key_names_`, `more_lines_`) have to become const or mutable. That is a cache, and the header is changing to match. `repeats` only means something once the section is indexed, and its comment needs to say so.

There is a trap in the order of evaluation. Callers fold their key into the shared buffer behind `Folded` and then hand that view to a lookup. `FirstLine` receives `folded_key` already folded, and only then does `Indexed` run. If `IndexKeys` also used `Folded`, it would overwrite the caller's name in the middle of the lookup. So `IndexKeys` gets its own local string and folds with `fold_.Into`. The same applies to the walk below, which compares candidates through its own `other` buffer.

The real point is `VisitKeyValues`. Building the index there would spend exactly the cost I am trying to avoid, because walking every pair is what a read-through does. Scanning backwards for each key's first occurrence would be quadratic in large sections. Instead, for a section that is not yet indexed, I walk its lines in file order with a `HashIndex` that lives only for this call. Each entry's folded key is looked up by hash. If an earlier line with the same folded name exists, that line's value is reported; otherwise the current line is recorded. This is correct only because an unindexed section holds nothing but the file's own lines, in order, with none removed. Every edit looks its key up first, so any section that has been edited is already indexed and takes the existing `ForEachLine` path. `HashIndex` stores `uint32_t` line numbers, so the direct walk is used only when `lines_.size() < UINT32_MAX`; beyond that it falls back to indexing. The key passed to the callback stays the line's own unfolded key, as in the indexed path.

Edge cases. Duplicate copies of a section, and sections with an empty name, are still never addressable, so nothing changes for them. A visit followed by a write must build the index from the untouched file lines. A write followed by a visit must take the indexed path and see the added line. Keys that differ only in case count as repeats in both paths.

Tests should check that `VisitKeyValues` on a freshly loaded section with a repeated, case-varied key reports the first line's value for every occurrence, and that this matches the result after the section has been indexed by a read. They should check that writes, removes and `RemoveThenWrite` work on sections that were never visited, and on sections that were visited first. They should also check that a lookup in a section with many keys still returns the right line, which guards the folded-buffer issue. Finally, `repeats` should come out the same as it did when sections were indexed at load.